Evaluating a term piece is far too slow for how often the answer check calls it: it runs many pieces at many letter values. The evaluator turns every number into a small string, and every computed value is formatted as number text only to be read straight back. A small process-wide cache of letter tokens hides part of that cost. I want piece evaluation to be much cheaper, with no state shared between calls. Every result must stay exactly the same, including the odd cases where a sign after an operator makes a token read as 0.

Today each tToken in TermAuswertenKern owns a std::string Text plus a cached Wert and a Gelesen flag. The tokenizer collects number characters into a string and emplaces copies, once more for a square and twice more for a cube. Letters go through BuchstabenToken, a static eight-slot array keyed by a memcmp of the double, whose Zahl builds ZahlText(v, Wert). When a sign follows an operator, it is inserted in front of the next token's text and that token is marked unread, so ZahlOderNull parses the combined string later. Every step of this allocates, and the static cache is shared state between calls.

The text only matters for two things: where a number sits in the piece, and what a sign in front of it does. So I make the token a small value type with a kind: a single character, a number text given by offset and length into the piece, a computed value, or a dead token. A number text is read lazily from a string_view into t, which wert now captures. A computed value stores Kappen(v), the value that reading ZahlText(v) back would give, now declared in the number header, so no text is built. With that, BuchstabenToken and its cache can go. Letters just call Zahl with their value.

I could keep the strings and add more caching, as the letter cache and the cache in SonderfunktionenAuswerten already do. But both are static, key on exact inputs, and only pay off when values repeat. Making the tokens cheap helps every call, and it lets me drop that cache too, which is also being removed. Kappen must match ZahlText's read-back value bit for bit, or results drift. Its definition needs a careful look for that reason.

The sign rule is where the behaviour must not change, and VorzeichenDavor encodes it. A plain number text without a sign takes the sign and is read later with it in front. Before, a computed value's text led with a blank or "-", so a joined sign made it read as no number, and any single character plus a sign was no number either. Both cases become a dead token valued 0. So does a second sign on a text that already has one, since "+-3" never parsed before. A dead token matches neither Ist nor IstEinzeln. The same held before, because a joined token's text was at least two characters long. Only the signed-text path still builds a short string before calling ZahlOderNull. That path is rare, so I accept it.

Smaller points. The default token is a read value of 0, so the null sentinel no longer needs Gelesen set by hand. The E-exponent branch extends the pending length by 6, and the square and cube branches push the same offset and length repeatedly. Offsets are uint32_t, which is plenty for a piece. Moving tokens becomes plain copying. IstEinzeln now takes the token rather than a string. In the headers, <cstring> gives way to <cstdint> and <string_view>.

Tests should pin results against the current behaviour for several cases. These include letters at several values, squares and cubes of literals and of letters, and numbers with E+dddd exponents. They also include "*-3" and "/+3" on literals, a sign after an operator before a letter or function result (reading 0), a doubled sign, a sign before a parenthesis or function token, and an empty or trailing-operator piece. A property check that Kappen(x) equals the Gekappt from ZahlText(x, Gekappt) across many magnitudes is the key guard.